When two workstations edit the OMZ symmetry rules at the same time, the rules window's tests have no way to represent the case where another workstation saves while this window is open. The wanted behaviour is that saving in that case asks the user to reload, overwrite or cancel, and each answer does what it says. Saving when nobody else has changed the rules should stay unasked, including repeated saves. Without tests for this, one workstation could quietly wipe out another's work, or the user could be asked needlessly, and nothing would catch it.

The scripted `play` helper drives the OMZ window from a space-separated list of steps. Today it can place the editor, type, tick, pick a class, answer "Yes"/"No"/"Cancel", close the window and click named controls. Nothing in it can change the stored rules behind the window's back, and nothing can choose how a conflict is resolved. So the test has no way to check how the window behaves when another workstation saves after this window loaded. The grid, class and girdle-description tests are gaining the same kind of coverage through `controls::Resolution` and `prompt.resolutions`, and the OMZ window should be tested the same way.

I am adding two kinds of step. "theirs" stands for the other workstation's save: it writes '49' into `cMin` of the `Table %` row with serial 1 in `SymData`, straight through the test data directory against `kOmz`. "reload", "overwrite" and "cancel" append a `controls::Resolution` to `prompt.resolutions`, using the word's position in a list that mirrors how the Yes/No/Cancel answers are matched. Appending rather than replacing matters, because one script can give several answers in a row, as in "cancel overwrite". I could have seeded the conflicting data before the window loads, but then the window would simply read it at load. The change has to land after loading, in the middle of the script, so it has to be a step.

For that, `play` needs the data directory. I am passing it as an optional trailing pointer that defaults to null, so existing calls compile unchanged, and `steps()` passes `&dir`. The "theirs" step dereferences that pointer, so it is only valid from callers that supply it. That is acceptable for a test helper, but I need to keep it in mind.

The rows need to pin down both sides. In the reload row, two saves happen before "theirs" and ask nothing, which confirms that an unchanged store saves without a question. After "theirs", the first save asks and the answer is reload, so my typed 7 is dropped, the next save goes through unasked, and 49 stays stored. With overwrite, the 7 lands and the follow-up save is quiet. With cancel, one save asks, the store keeps 49, and my edit stays on screen. Cancel followed by overwrite asks twice and ends with 7. In every row the expected message is "The OMZ symmetry rules were changed on another workstation since you opened them.", once or twice. That count is what shows the window is asked neither too often nor too rarely.

The window code presumably needs matching work, such as remembering what it loaded and comparing that at save time, but that still needs a look in the panel and save path. These rows are written to fail until the behaviour exists. Each row checks the stored `cMin` and the list of messages from `prompt.informed` and `prompt.confirmed`.